Today the program sends each DMX channel change to the DMX library one call at a time. A pass that changes several channels can therefore reach the lights split across two DMX frames, so a fixture briefly shows half-updated values and flickers. A pass's channel changes should reach olad as one change when the library supports that, and libraries that cannot do so should keep working as before.

DmxLibrary currently resolves only ChannelSet, ChannelSetConnected and ChannelSetNeverWaits from the loaded library. Every channel therefore goes through its own locked ChannelSet call. The library's writer may send a frame between two of those calls, and nothing stops it. The fix is to look up an optional export, ChannelSetMany(channels, values, count), in Load and expose a matching DmxLibrary::ChannelSetMany. It takes mutex_ like ChannelSet does, so a call still never overlaps Unload. If the export is missing, it falls back to calling channelSet_ once per pair while holding the lock. Older libraries keep working that way, just without the atomicity. If neither export is present, the call does nothing. I could have had callers loop over ChannelSet themselves. That would make each caller probe for the capability, and the atomic path would leak into the output device.

Unload has to clear channelSetMany_ along with the other pointers, or a call after Unload could jump into an unloaded library. The header needs the new typedef and member, and the library side gets the export. The output device should then send a pass's frame through it. A test should cover several things: Load resolves the export when it is present, the fallback applies each pair in order, a call after Unload does nothing, and a count of 0 is harmless.